On Linux the folder chooser does nothing: every request to pick a folder fails at once with "not available yet", so users there cannot choose a directory the way users on other platforms can. We need a real native folder dialog on Linux. It must return the chosen path, or report that the user cancelled. It must work when the app runs in serve-only mode without a window. It must not freeze the UI, and it must allow more than one request at a time. A folder name typed in that does not exist must not be accepted.

Today `pickFolder` ignores its owner and title and returns a `FolderPick` with the first field false, an empty path and the error "not available yet". The record appears to hold `canceled`, `path` and `error` in that order. Whoever calls it, probably an HTTP handler on a worker thread, always gets that error back. I want to replace this with a GTK folder chooser. GTK calls must happen on the thread that owns GTK, while the caller sits on some other thread and expects a plain return value.

So the work splits in two. The caller posts the dialog setup through `runOnUiThread` from `platform/ui_loop.h`, then blocks on a condition variable until an answer comes. A small shared record, `PendingPick`, holds the mutex, the condvar, a done flag and the result, and its `finish` publishes the result under the lock. The obvious GTK shortcut is `gtk_dialog_run`, and I am avoiding it. It spins a nested main loop on the UI thread, and that loop holds up everything else queued there. A second request would then nest inside the first. Instead I connect to the dialog's "response" signal and return right away. Each dialog answers through its own signal, and several can be open at once.

Lifetime needs care. The signal data is a heap-allocated `shared_ptr<PendingPick>`, freed by the closure's destroy-notify. Calling `gtk_widget_destroy` inside the handler tears down that closure and frees the data. So I copy the shared pointer into a local before destroying the widget, and only then call `finish`. The waiting caller holds its own reference too, so the record outlives both sides.

Several edge cases need handling. In serve-only mode GTK may never have been set up, so `gtk_init_check` runs on first use. If there is no display, the result is an error saying no graphical display is available, rather than a hang. A response other than accept counts as cancelled. On accept, a missing filename becomes an error. A name typed into the location field may not exist. In that case I show a warning over the chooser and return without finishing, so the user can correct the choice. I also set local-only, allow creating folders, and start in the home directory, because the recent-files view offers no selectable folder. The dialog is modal only when there is a parent window. Without a parent, a modal grab would stop a second unowned dialog from being answered, so I just centre it.

One thing still needs a look. The caller waits before the UI thread has run the setup. If `pickFolder` were ever called from the UI thread itself, it would wait on a dialog that can never be answered. I need to check how `runOnUiThread` behaves when it is called on that thread, and confirm that every call site runs on a worker thread. I should also check that the owner pointer callers pass really is a `GtkWindow`, since it is cast straight to one.

Automated testing is limited without a display. With no display, a call should return the display error promptly and never block. Under a virtual display, a test should confirm three things: cancel yields `canceled` with an empty path; accepting a real folder returns its path; and typing a nonexistent name keeps the dialog open instead of returning.